When a crash or a thread-state request is handled on a small alternate signal stack, the crash-report writer can overflow that stack, especially in sanitizer builds. The cause is the libc and sanitizer-intercepted calls it makes: write, memcpy and strlen. A crash that runs out of stack while it is being reported loses the report. The writer should stay within a small signal stack, sanitizers or not, and keep the same output and errno behaviour.

This writer may run inside a signal handler. It calls only open, write and close, reads its state through lock-free atomics, and restores errno. But writeAll goes through ::write, and Line::put copies into its buffer with std::memcpy and measures C strings with std::strlen. Under a sanitizer these calls go through interceptor wrappers, and a wrapper uses more stack than a small signal stack can spare. So the part of the crash handler that runs on that stack can fault while it writes. I plan to send write straight to the kernel through the raw-syscall helper in crash/capture/flt_raw_syscalls.h, which I call FLTRawWrite.

The loop in writeAll still needs an errno check after a negative return: it retries on EINTR and gives up after 50 attempts. That only works if the raw wrapper returns -1 and sets errno the way libc does, so I need to confirm it does. Otherwise EINTR would be read as a plain failure. I replace memcpy with a byte loop and strlen with a counting loop. The same reasoning drives the matching change in FLTMachineStateFromUContext, which drops memset and fills the fields one by one, zeroing them when the context is null. The compiler could turn these loops back into memcpy or strlen calls, so I should check the sanitizer build's object code for that. A test should run the writer on a deliberately small sigaltstack under ASan, check that the output matches byte for byte, and check that the caller's errno is preserved.